The sales-entry test for two desks keeping their slip lines apart skips itself whenever the sales work table has no desk column. Desk separation can therefore go unchecked without anyone noticing. The work tables should always separate desks, and this test should always run and fail loudly if they don't.

Right now twoDesksKeepTheirLinesApart opens the Sales connection, walks the columns of BTTempSalesDetail and compares each name with DataGridModel::deskColumn(). If none matches, it calls QSKIP. That guard depends on DataGridModel's static deskColumn. I'm moving the desk-filtered row source out of the grid model into the data layer, so the grid, the slip report and the bill's running total all read one desk's lines through the same helper. After that, the model no longer carries the desk column name, and the test would not compile. The data-grid test stops altering the table to add Desk as well, so probably the work tables now always carry it. I still need to check the schema setup to be sure.

I'm dropping the guard rather than porting it to a new column lookup. A missing desk column should make the test fail, not skip quietly. The test still has to show that the lines the first desk rings up under 1001 never appear in the second desk's window, and that the second desk's own lines stay out of the first desk's view.